The scenario checker warns about odd values, but often it does not say what the simulator actually ends up with. Two cases stay silent. One is a profile line placed at cell 0 or before after an earlier line of the same kind. The other is kilometric zones that disappear once the three zones are put in order. We want warnings that state what was written, what the simulator gets instead, and why. Authors should not find out only in the running simulation that a value moved or a zone vanished.

In `osservatore::cella_profilo`, the first line of each profile kind other than "code line" goes into `ultima_cella_profilo_`. Only a later line with `cella > 0 && cella <= it->second` gets a warning, the one saying it "does not come after the previous one". A later line whose cell is 0 or less does not meet that condition, so it is never flagged. It fills no cell of its own. It takes the previous line's place, so that line's value, which was meant to start at `it->second` (times 50 m), is lost. I add a branch in front of the existing one for `cella <= 0` when the stored cell is above 0. It uses the same `tipo_avviso::profilo_fuori_ordine` and names the metre and cell where the lost value was to start.

Similar "written X, the simulator gets Y, because Z" warnings are needed elsewhere too: rounded speed limits, signal digit pairs, mountain zone ends and landscape type, negative curve lengths, and probably speed boards. So I add one member, `riletto`, that builds the sentence and passes it to `avviso` with the field index. Writing each message by hand at every call site would let the wording drift. This way all of them read the same, and the header declares the new member next to `risultato`.

For the kilometric zones, I check what is actually stored in entries 81 to 83, rather than repeating the simulator's ordering rule inside the observer. `zone_ordinate` takes the three zones as written. It skips any that are all zero. It then looks for a stored station with the same start, the same progressive and the same flag. The progressive is compared as `fine` minus 100 when `posizione == 1`. A `presa` flag stops two written zones from matching the same stored entry. If a zone finds no match, it gets a `zone_azzerate` warning placed at the line recorded in `zone_` for that zone. The warning is skipped when `zone_` has no such line or when `pieno(gravita::avviso)` says the warning quota is full. The explanation depends on whether every start was 0 or whether the largest start was tied. Those two are the only causes the message names, so I should check that the ordering code cannot clear a zone for any other reason. Otherwise the "because" would be wrong.

Where `zone_ordinate` gets called, after the zones are ordered and before the next use of entries 81 to 83, still needs a look. So does the question of whether `zone_` is keyed by `voce::zona_0 + i` in the same order as the written zones.

Tests should cover these cases:
- A profile with a line at a positive cell followed by one at 0, and another followed by a negative position. Both should warn, with the earlier line's metre in the message.
- A line at 0 that comes first: no warning.
- Three zones all starting at 0.
- Two zones sharing the largest start.
- Zones with distinct starts that survive ordering and give no warning.
- A zone with flag 1, to confirm the 100 m offset on the progressive.